Interface constants such as command numbers, status codes, option bits, lexicon types and the any-language value are defined again and again in the engine, the export layer and the command-line tools. The copies can drift apart and their names disagree. They should come from one shared definition.

This header declares its own CommandVerify, StateContinue, CommandSuggest and CommandAnagrams right beside the VerifyText and suggestion declarations. Other places repeat the same interface numbers under their own names. The engine header has option bits and BuiltinTypeCount. The tools have AnyLanguage, LexiconWordList and ResultUnsupported, and the lexicon code has LexiconTypeWords. Because each copy stands alone, one can change without the others. I will drop the local copies here and use the values from the shared interface header. The other files are moving to that header under names like LanguageAny and LexiconTypeWordList.

I need to check that this header, or whatever it already includes, brings in the shared interface header. I also need the shared names for verify, suggest, anagrams and the continue state to match the ones removed here, or every caller has to be renamed. The comments that mention commands 3 and 7 stay as they are. A build of each tool is the real check, along with a test that the verify, suggest and anagram calls still send the same command values.